When the student zooms the question area, the equation pictures inside question and answer texts do not scale with the text. They stay at their own size, or come out blurry. They should grow with the zoom and stay sharp. The struck-out options must survive the zoom, and the text must be laid out again around the new picture size.

Today THtmlText::loadResource hands back the picture from FPictures as a plain QPixmap. It is the same size whatever zoom the question area is at. Scaling the whole widget would blur a bitmap and would not resize the picture inside the document's layout. So the header needs a zoom factor on the widget, stored as FPictureZoom and defaulting to 1.0. It also needs a setter and a PictureZoom() getter. loadResource then scales the picture at that zoom and at devicePixelRatioF() through the zoom helper, so the picture is rendered sharp. At 1.0 it keeps returning the plain pixmap.

I don't want to reset the HTML when the zoom changes. That would drop formats like a struck-out option. Instead, the setter replaces each image resource by name and marks the document dirty. It then clears the cached heights, re-centres, and tells the enclosing box. Setting the same zoom again should do nothing. A test should zoom to 200 % with long texts and equations and check that no text is cut off, and that nothing zoom-related reaches the stored file, the wire or the score.